Two integration test files each carry their own copy of the helper that runs `quenvale-cli connect` in a child process while the test approves the request through `wendrel`. The copies have already drifted: one returns the CLI's exit code and the other returns only pass or fail. Both tests should use one shared helper with a single defined result.

Today this test file has an anonymous-namespace `connect_instance`. It forks, redirects the child's stdout and stderr into `dir/connect.out` and `connect.out.err`, and execs `quenvale-cli --instance … connect --json`. It then retries `wendrel approve --wallet` up to 100 times, sleeping 100 ms between tries, waits on the child, and returns its exit status, or -1 if nothing was answered or the child did not exit normally. The gallery test has a near-identical copy that returns a bool. That loses the exit code, which is useful when a connect fails.

I'm moving the int-returning version into the shared testing support as `testing_support::connect_instance`, defined in the support source and declared in `tests/support/party.h` with a comment on its contract. I'm keeping the int return rather than the bool because it carries more information and already matches this file's callers. The gallery fixture then changes from `ASSERT_TRUE(...)` to `ASSERT_EQ(..., 0)`.

In this file, the change is to drop the local definition, include `party.h`, and add a using-declaration, so the existing call sites compile unchanged. The shared version depends on `run_program` and `bin_path` being reachable from within `testing_support`, which needs a quick check. No new test is needed: the existing connect paths in both suites exercise the helper.